When a CSV's first record is huge (for example, one field holding most of the file), reading it holds two full copies of that record's values in memory at once while the field names are set up. Peak memory should not double for such files. Only one copy of those values should exist at any time, and reading behaviour should stay the same.

Right now `read` takes the `FirstRecord` from `rule.readFirst` as a const local and passes it by const reference to `nameFields`. That function copies `first.values` into `names`, so while the names are built, the record's strings exist twice. A single quoted field can span most of the file, so that copy can double peak memory. After `nameFields`, `first` is not used in `read` in what I'm changing; the next step is `rule.fieldsAre`. So nothing later needs the values. That still needs a check before relying on it.

The direct fix is to take `first` by non-const reference and move `values` into `names`, and to drop the const on the local in `read`. I prefer this over changing `readFirst` or returning the values separately, because it keeps the interface small. The status checks run before the move, and they only read `status`, so the order is fine. When there is no header line, the names are overwritten with "Field N" anyway, so moving loses nothing there. Any other callers of `nameFields` need a look, because they now pass a mutable record. A test should read a file whose first record has one very large field, and check that the names and cells come out the same as before, both with and without `headerLine`.